With the simulated clock standing still, a controller keeps every task that has ended, because each ended task still reports its end. A controller that starts and stops tasks repeatedly without time passing therefore carries ever more tasks in its state. The state should stay bounded whatever the clock does. Only the most recent ended tasks should stay, the earliest started going first, and this should still hold once task ids have wrapped past the key bound. The task that has just stopped must still report its end.

The thousand-starts test runs 1,000 drive verifies on drive 5 and advances the simulated clock 2,000 ms after each one. It checks that ids count up from 1 to kMaxKeyNumber and then come round to 1, that the state loads back holding the running task, and that it never holds more than 17 tasks. Because the clock moves every round, ended tasks' reports run out on their own. The test never covers a controller whose clock stands still. The neighbouring test's comment says outright that in that case every ended task still reports, and its fixture relies on that: it loads 999 ended tasks at once. So the bound of "the most recent 16 ended tasks" probably only takes effect once reports have expired, and with a frozen clock the state grows with every task ever run.

I want the limit applied whatever the clock says. It should count ended tasks by when they started, not by id. After the wrap, id 1 is newer than id 999, so pruning by lowest id would drop exactly the tasks that should stay. The task that just stopped must also survive, since a caller polling it right after the stop expects its end.

For the test, I make the existing case parameterised over the clock step rather than writing a near-copy. The values are 2000 and 0, named Every2000Ms and ClockStandingStill, so both regimes run the same assertions. I raise the rounds from 1,000 to 1,020 so the loop runs well past the first wrap. That shows the start-order pruning holding after ids have come round, not just at the edge. The old end check looked only for ids 1 and kMaxKeyNumber in a fresh Simulator. That depends on which ids happen to be kept. I replace it with a check that each of the last 16 ids handed out is present. It follows from the rule directly and holds for both parameters. I also turn the per-round size check into ASSERT_LE. If pruning breaks, the test then stops at the first round the state grows, instead of emitting a failure for each of the remaining rounds.

The existing check that the first kMaxKeyNumber ids come in order, and that the next is 1, stays as it is. With 16 ended tasks kept plus the running one, the highest kept id still rises by one each round up to the bound. After the bound the lowest free id is 1. So this should hold for the still clock as well, and I keep it for both parameters.

The second test has to change. A description of 999 ended tasks would no longer stay as written under the new rule, so "every id held" can no longer mean "held by ended tasks". I rebuild the fixture so most ids are held by running tasks: status 102 with a total so large they cannot finish. A small block of ended ones, ids 495 to 505, still report. Id 500 keeps the earliest final_until_ms, 10 against 20, so the expectation that the new verify gets id 500 still tests what it meant to. That expectation is that the ended task whose report runs out first gives up its id.

The damaged-files check at the end of the first test stays. Pruning happens on the save path, so it must never leave a state the loader refuses. The production change to pruning itself still needs to be made and checked against both tests.